The player only runs games from a folder on disk. Users with a game on a disc image, an .iso or .cue file, have to extract it first. The player should accept the image directly and read the game's files from it. Naming a file that is not a playable game should give a clear error.

This file maps CP932 game file names to host paths under a game folder root. ResolveExisting and ResolveForCreate resolve names against GameFolderRoot(), and SetGameFolder sets that root. Once an image can be the game source, the files inside it have no host path. So while CurrentImage() is set, both resolvers return "" rather than a path under a stale root. I expect CFile to read those files from the image itself, but that still needs checking, along with every caller that treats "" as "missing". ResolveExistingIn takes an explicit host folder, so I leave it alone. The startup code still calls it for folders.

When a plain folder is chosen again, the image must not stay active. SetGameFolder therefore calls DropGameImage() first, so an image source does not stay active once a folder root is set.

Tests should cover three things. Both resolvers return "" while an image is current. A later SetGameFolder makes folder resolution work again. Creating files while an image is active does not write anywhere on the host.